The Win32 front end has no drawing preview, while the Qt window has one the user can zoom with the wheel, pan by dragging, and fit again. Windows users should get the same preview and the same feel, and the two front ends should not drift apart. Zooming deep into a detail must also keep working: the view needs limits so pixel coordinates never overflow, and segments that reach far outside the window must still draw correctly.

Today this header gives the preview only the fitted picture: the stroke, start dot and margin sizes, the segment list, and ToPixels, which maps a plan point through a PlanView into pixels. Zoom and pan live inside the Qt PlanCanvas, which keeps its own view_, fitted_pixels_per_unit_ and drag_from_. A Win32 preview would have to copy that arithmetic, and the two would likely diverge. I'd rather make zooming and panning plain functions next to ToPixels. A zoom about the cursor computes the plan point under that pixel at the old scale, then picks the centre that keeps it there at the new scale. A pan shifts the centre by the drag divided by the scale. Both front ends can share them through a common canvas, and they can be tested without any GUI. Notches are a double so that fractional wheel deltas work. The scale is clamped against the fitted scale rather than an absolute value, so the limits mean the same thing for any drawing.

Deep zoom makes endpoints land far outside the window. I'll clip each segment to the visible area with Liang–Barsky before handing it to GDI+ or QPainter. An end that is already inside must be kept exactly, so joined segments still meet. Segments with both ends inside should skip the divisions entirely. Tests should pin down several things: the point under the cursor stays put, the scale stops at both limits, and a pan moves the view by the drag. For clipping they should cover fully inside, fully outside, crossing one or two edges, segments parallel to an edge, and zero-length segments.